The WireLayout parameterised tests sometimes fail on a busy or slow machine: the simulated device does answer every case, but the default reply time-out on the fixture can run out before it does. The tests should pass reliably under load.

WireLayout derives from SimulatedLink and WithParamInterface<WireCase> and inherits whatever timeoutMs SimulatedLink sets by default. Every entry in kWireCases, such as the ExecuteCommand case, expects an answer from the simulated peer. So the test is checking the wire layout and the decoding, not time-out behaviour. When the machine is loaded, the simulated reply can arrive late. Then the open step or the wrapper call fails even though the bytes would have been right.

I'll set timeoutMs to 1000 in a protected WireLayout constructor. That leaves the base default alone, so any other SimulatedLink fixtures that probably rely on a short time-out to test time-outs keep working. SimulatedLink's own constructor runs first, so if the base sets its default there, the fixture value wins. A short comment explains why the value is generous. No assertions change, and the cases should still finish quickly because each one gets an answer.